This audio synthesis source file defines its own hand-typed value of pi at the top of its anonymous namespace and uses it in every sine-based oscillator, the vibrato, the FM bell, and the kick and snare drum tones. A literal copied by hand is easy to get subtly wrong and duplicates a constant the language already provides. Now that the project builds with a modern standard library, please make this file rely on the standard definition of pi rather than its own, without changing any of the generated sound.

Right now the anonymous namespace holds a constexpr double Pi written out as 3.14159265358979323846, and every phase-to-radians conversion multiplies by 2 * Pi. That covers the Sine branch of Oscillator, the vibrato term and both FM operators of the Bell shape in AddPitched, and the sine bodies of the kick and snare in AddDrum. Nothing about the math is wrong. The issue is that the file carries a private copy of a constant the standard library has defined since C++20 as std::numbers::pi.

I'll include <numbers> next to the other standard headers and replace the local definition with a using-declaration for std::numbers::pi inside the same anonymous namespace. Every call site then refers to pi instead of Pi. I could have kept the name Pi and defined it as an alias initialised from std::numbers::pi, which would leave the call sites alone. But a second name for the standard constant is exactly the duplication this cleanup is meant to remove, and the edits are small. Writing std::numbers::pi in full at each use would also work, but it makes already long expressions like the Bell's nested sines harder to read, so one using-declaration is the better trade.

Behaviour should be identical. std::numbers::pi is a constexpr double variable initialised from the variable template specialisation pi_v<double>, and the old literal rounds to the same double, so every 2 * pi * p product yields the same bits as before. The lowercase name could clash with a local variable or parameter called pi in this file, so I need to check the rest of it for that, including the parts I'm not editing. The header requires C++20. The build configuration probably already targets it, since the request assumes that, but I should confirm the compiler flags. Any other file with a similar hand-written constant is separate work.

Because the file comments that it uses a fixed-seed generator so the data set is the same on every build, the natural test is a regression check. Render a short score that exercises the Sine, Bell and Pad waves, vibrato, and the kick and snare drums, then compare the output buffer sample-for-sample against output from the current code. Any difference would mean the constant or an expression changed unintentionally.